The tiny-picture test runs one loop over three sizes (1x1, 2x2 and 3x1) and three output kinds. That makes it a single test: when one size breaks, the others are hidden or lumped in with it, and no one size can be run alone. It also sets up its own window, temp dir, loader dispatch and TIFF frame naming, and the sibling transcoder tests repeat that setup. Each size should be its own named test case, built on the setup the transcoder tests share. The checks stay the same: dimensions, with MP4 growing odd sizes to even, the colour, and clean playback.

Right now the test builds a TestWindow and a TempDir itself. It walks a local Size list and, inside that, the strings "mp4", "mov" and "tiff". It chooses loadMp4, loadMov or loadTiff through a chain of string comparisons, and it puts the TIFF frame path together by hand as name + "_00004.tiff". Each kind then goes through streamInfo, decodeRgb and pixelAt, and MP4 and MOV also go through playsCleanly. Everything lives in one TEST body, so the three sizes report as one result. A failure in 1x1 tells me little about 3x1, and the only way to tell them apart is SCOPED_TRACE output.

The colour test and the failure tests are being moved onto the shared fixture in the header, and this test should follow them. Each size becomes a TinyCase that derives from NamedCase and carries width, height and the encoded width and height. The tests are parameterised with TranscoderCaseTest<TinyCase> and instantiated with CaseName(), so each case is named 1x1, 2x2 or 3x1 and can be filtered on its own. I keep the loop over output kinds inside each case, because the sizes are what I want isolated. Splitting on kind too would turn three tests into nine for little gain. The colour test parameterises on kind because that is its only axis. Here the size is the natural axis.

The render call handles loading, running and error capture. It returns a Rendered holding loaded, loadError, error, log and path, which replaces the hand-written PassThroughRender and loader dispatch. OutputKind and kindName take the place of the raw strings, and tiffFrame(r.path, 4) takes the place of the frame path I was building myself. There is a subtle point here. I think tiffFrame uses the same naming as the old name + "_00004.tiff", but I should confirm that in the header. The old code named files after the output name, and the new file name is c.name + "." + kindName(kind), so the stem inside the TIFF directory could be different.

For MP4 and MOV I take the video stream info from r.probed().video, and I decode through decodeOutput. It hands back the RGB bytes together with a clean flag and a log, so a single ffmpeg pass covers both the pixel check and the playback check. That replaces the separate decodeRgb and playsCleanly runs, and when playback is not clean the failure message can carry the decoder log. A TIFF is a single picture and playback has no meaning for it, so for TIFF I still call streamInfo and decodeRgb on the frame file.

The expectations stay as they are. Five frames are logged. The width by height matches the source for MOV and TIFF. For MP4 it is the even-grown size, 2x2 for the 1x1 case and 4x2 for the 3x1 case. Pixel (0, 0) of frame 0 is within 16 of (200, 40, 40). The ASSERT on loaded now stops only the current case instead of the whole suite, and that is part of the point of this change. The edge cases worth keeping are the odd widths and heights, because they push H.264 4:2:0 to pad, and the one-pixel dimensions, which are where buffer overruns would show up under AddressSanitizer.

The include changes from <filesystem> to <cstdlib> because std::atoi is still used and filesystem is not. The window and temp-dir setup should now come from the fixture, so I need to check that TranscoderCaseTest provides both.